The on-board snapshot tests print their read and restore timings to standard output on every run. This clutters the test log, and the printouts serve no purpose because the timing limits are already asserted. Drop the extra output so the tests stay quiet when they pass and report the duration only when a limit is exceeded.

In the snapshot tests for the X1228, each timed step is followed by a std::printf line that prints the elapsed milliseconds. One prints "read of an X1228", the other "restore of an X1228". The EXPECT_LT checks against 10s and 6s already stream readTook.count() and restoreTook.count() into their failure message. So the printfs only repeat what a failure would show anyway, and they write into gtest output on every passing run. I could keep them behind a verbosity switch or route them through gtest's RecordProperty. But nothing reads those numbers, so the simplest fix is to delete both calls.

After that, nothing else in the file uses printf, so <cstdio> can go as well. Other headers such as <chrono> stay, since the durations are still measured. The assertions are unchanged, so each test still checks the same time bounds and chip contents. No new test is needed. The existing ones should simply pass quietly.